The fake kernel treats every descriptor as its own device handle, and it does not handle dup, dup2 or fcntl F_DUPFD at all. Code under test that duplicates a fake descriptor gets one the fake kernel does not know. Per-open-file state, such as a read position, cannot be shared between duplicates either. Duplicates should share one open file, as in a real kernel. The device should see the close only when the last descriptor on that file goes away, so that programs which dup device fds behave realistically in tests.

Right now the registry maps each eventfd straight to a `Device` through `open_files`. Devices learn of descriptors through `opened(fd, flags)` and `closed(fd)`, and they key per-file state by fd. That breaks as soon as a program dups a descriptor. The new fd is not in the map, so calls on it pass through to the real eventfd. Even if I copied the map entry, a model keyed by fd would treat it as a separate file. I'll add an `OpenFile` object that holds the device, the flags and a monotonically increasing id. The registry maps descriptors to shared OpenFiles, and models key their state by the id. I won't key by fd, because a fd number can be reused by a later open or dup. `drop_descriptor` erases one fd and calls `closed` only when no other descriptor still points at the file. `device_at` moves into the registry, probably so the stat code elsewhere can reuse it.

Edge cases: dup2 onto a descriptor that is already fake must close that descriptor first. dup2 onto the same fd must do nothing. If creating the eventfd fails after `opened`, the file must be closed. Tests should check that a read position is shared across dups and that close is reported once, after the last descriptor. They should also check that a fault injected on the "dup" op fails with its errno, and that dup2 over a fake fd logs its close. The real close path probably needs to go through `drop_descriptor` too, and that still needs a look.